The editor skin-building code, and the other sources around it, do not follow one consistent layout. Some long statements are wrapped early and others run past the column limit. Namespace-closing comments have one space before the slashes instead of the usual two, and include lists are not sorted. This makes reviews noisy, because any touch from an auto-formatter brings in unrelated churn. The wanted result is that every file is laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file, the KImgRadio and KHlRadio factory lambdas inside kControlTypes break their validity checks and constructor calls earlier than a wider column limit needs. Both namespace closers are written with a single space before the comment. None of this is a bug. The condition in each check stays exactly the same: complete arguments, a non-negative index, non-null image or colours, and an option between 0 and highest inclusive. It only differs from what the formatter produces, so the next person to run it would get a diff full of whitespace. I could hand-fix just the lines I notice, but that drifts again. It is better to run the formatter over the whole tree in one go, so the result is reproducible.

That means other files move together: the KHlRadio declaration and definition, KImgRadio's constructor, the storedValue and monotonicMs wrapping, ProgramBank, KEffect's include order and its speaker-arrangement signatures, and the LV2 UI glue. Some lines get joined and others get split, depending on the limit. I need to check that the include reordering of cmath and cstdio is harmless, which it should be for standard headers. Nothing about behaviour should change, so the existing tests just need to build and pass as before. A useful extra check is a formatter dry-run in CI that fails on any file that is not formatted.